A label printer that doesn't answer freezes the weighing station. The operator can't confirm or weigh the next unit until the port gives up. Weighings should commit, and the station should stay usable, while labels are still waiting on the printer. Print failures should still be reported, naming the box.

Today, EnviaDadosImpressora and EnviaArquivoPorta call impressora() directly on the screen's thread. A printer that never answers blocks that thread inside enviaDados or abreTexto. Only after that call returns does the confirmation finish and the next weighing get taken. Making the printer layer itself asynchronous would push the problem into every implementation. I'd rather run each job on a per-port worker, with FilaImpressao::executa taking a lambda that receives the Impressora. Labels for one port then still go out in order, one at a time. EnviaArquivoPorta can no longer call mostra from inside the job. It has to collect failures in a list and show them after executa returns, and it also reports a worker that couldn't be started.

This means the header has to say the layer runs on the queue's workers, one job per port at a time, and must not rely on per-thread state of the screen's thread. It also affects setImpressora: swapping layers while jobs are queued would send a queued label through a layer that has already been removed. So setImpressora first waits for queued jobs to finish. Existing tests and the station tool have to wait for the queue to go idle before checking labels. A new test uses a port that hangs. It should pin down that the weighing commits with no error and no messages, that a second unit can be weighed, and that pendentes() is 2 and then 4. After the port is released, it checks that the four messages naming each box come out in order.